Every generation run regenerates every selected template from scratch, even when nothing it depends on has changed. There is also no way to see in advance which generated files a run would create, replace or remove. Large projects need an incremental run that repeats only the templates whose inputs actually changed, and a dry run that writes nothing but reports the planned changes. Both must leave exactly what a full run would leave. That covers statuses, regenerated-include marks and file contents, and every error a full run would show must still be shown.

Today the template parser processes each entry with an explicit stack of frames. OpenFrame opens the template reader and returns null at once if that fails, before it even computes the output path. ResolveInclude looks the include up with files_.FindByName. It appends the generated file verbatim when the target is not AlwaysParse and already has RunStatus Done, and otherwise, unless the target is already active (an include cycle), pushes a new frame. FinishFrame commits the writer and compares the FileId at the output path before and after the commit. That tells it whether a new file took the old one's place, and if so it drops the entry's ownText_. Nothing keeps a record of what a step read or decided, so a later run cannot tell whether the step would come out the same. Everything has to be done again.

My plan is to let the parser carry an optional run memo and record, while it really generates, every observation that could change the outcome. Each record goes in as a trace step. Timing matters here. The Frame step must be recorded before the opened check, because a template that failed to open is itself an observation. The Include step must be recorded before the found == nullptr return, because a missing include target can appear later. It carries the target id, the path, the AlwaysParse and Done flags, and the name. MarkRegenerated records its Mark step whether or not it actually marks. Plain and verbatim appends go through one helper, so the bytes pulled in are both recorded and read the way this run sees them. The reader starts hashing when there is a memo, so the template's content becomes part of the record. The alternative the code suggests is to compare file timestamps per entry. That would miss include resolution, run-status-dependent verbatim inserts and marks, which are exactly what the trace captures.

A dry run must not touch the disk. In that case OpenFrame skips the writer, checks only whether the target folder would accept the file, and keeps the text on the frame. FinishFrame and CompleteInclude then take the text from there. A real run has a related problem. When this run has already put text at a path in the memo's view, the disk may not hold that text. So FinishFrame compares against the memo's notion instead of FileAt to decide whether ownText_ goes. Without a memo, the old FileAt comparison stays.

Any step that produces a message must never be replayed from the record, or its message would silently disappear. That covers a refused write, a failed create, a broken commit, an include cycle and anything passing through ReportOnce. I set a trouble flag at each of those points. The caller clears it per step and checks it afterwards.

Frame moves into its own header, since replay code probably needs its layout. BeginRun now also clears active_ and builds name and id maps over the live entries. The name map is keyed by string_view into the records, so the entries must not be renamed or reallocated during a run. That still needs a look at the store. The callers in the session and the run loop need to set the memo, take recorded steps, and start over as a full run when the incremental attempt diverges.

Tests should pin down several things. A dry run leaves the disk untouched yet reports the same creates and replacements a real run performs. A replayed step yields the same statuses, marks and file texts as a fresh one. A template that now fails to open, or an include target that now appears or disappears, forces a redo. An include cycle or an unwritable target is reported again on the next incremental run.